Creating a table file builds its hidden temporary file name in one long chained concatenation. That expression is awkward to read, creates several throwaway strings, and is the kind some compilers warn about. It should be written plainly while the resulting temp path stays exactly the same.

Right now `TableFile::Create` checks that the target folder exists. It then forms the temp path by passing `rtl::JoinPath` a single expression. That expression glues a leading dot, `rtl::ExtractFileName(path)`, a dot, `std::to_string(::getpid())` and ".tmp" together with `operator+`. Each `+` yields a new temporary string. The line also wraps across two lines in a way that hides its structure. Chains like this are probably also what sets off spurious diagnostics such as restrict or overlap warnings on some toolchains.

I will build a local `tempName` step by step: start with ".", then append the file name, a single `'.'` character, the pid and ".tmp". After that I pass it to `rtl::JoinPath` as before. The result has to be the same, ".name.pid.tmp" inside `folder`. The `std::remove` call and the `RemoveTemp` guard that use `temp` need no change. A test should pin down the exact temp name, or at least that creation still leaves no stray temp file behind.